When a faults overlay names a state that a radio part cannot take, or a state that does not exist, the refusal does not say which states that part accepts. Someone writing overlays has to guess or read the source. Refusals should list the valid states for the named part, worded the same way across every simulated component.

Today SimRadios::applyFaults hands sim_faults::changes the part and state lookups plus an allowed(part, state) predicate. The helper can only answer yes or no, so a refusal cannot list alternatives. loadFaults reads the file with sim_faults::readFile and then calls applyFaults, each with its own error text. Two other components handle this in the same way, SimAudio with allows and SimPower with an inline lambda, so I am changing them together. I will add a static SimRadios::states(Part) that returns the names in kStateNames that allowed accepts for that part, and pass &states to sim_faults::changes in place of the predicate. That one list then decides which states a part accepts and also supplies the names for the error message.

I am not keeping the predicate and building the list only when an error happens. Two parameters that describe the same rule can drift apart. loadFaults will go through sim_faults::load with a lambda that calls applyFaults, so file errors and overlay errors share one wording. Tests should check that a disallowed state for a radio part is refused and that the error lists exactly the allowed names. They should also check that an unreadable path still fails with an error set.